The native MySQL connection keeps its own private routine for turning FLOAT and DOUBLE column text into a double. That routine does the same job as the decimal-text parsing in the shared field-value code. Having two copies means they can drift apart and handle odd server text differently. One shared conversion should be used everywhere, with the same results as today.

Right now ValueOfText turns FLOAT and DOUBLE text into a double through a local DoubleOf. DoubleOf tries std::from_chars first, accepts the result only if the whole buffer is consumed, and otherwise falls back to QString::fromLatin1(...).toDouble(). DecimalTextToDouble in the field-value code has the same from_chars step inline. The only difference is that when that step fails there, it falls through to text.toDouble() on the original QString. I am putting the logic in one place: a TextToDouble(const char*, size_t) in the fieldvalue namespace, declared in FieldValue.h. The header comment records why the fallback exists: toDouble still reads what from_chars rejects, such as a leading '+' or blanks. DecimalTextToDouble then returns TextToDouble on its ASCII buffer. Its fallback becomes fromLatin1 of that buffer rather than the QString, which should read the same because every character in it is 127 or below.

The connection file needs the extra include, and the anonymous-namespace DoubleOf goes away. DECIMAL columns must still come back as the exact QString. A test should cover several inputs on both the MySQL text path and DecimalTextToDouble: plain and exponent forms like "-12.5" and "1e-3", a leading '+', and surrounding blanks. The results should match what each path produced before.